The editor's decal mode cannot edit decals the way the statue and billboard modes edit their objects. A selected decal should grow with '}' and shrink with '{'. 'M' should turn it a step, 'm' should move it to the point under the cursor, 'd' should drop a copy there, and 'X' should remove it. Backspace should undo a removal. Separately, lining up a row of billboards along a gradient is tedious by hand. The editor needs a one-click way to copy the selected billboard at even spacing along the selected gradient's axis, so hedges and rows are quick to lay out.

The statue mode already has key handling for insert, duplicate and delete, and its test works that way. I want decals to get the same kind of key commands. Decal mode probably only supports selecting with a left click today. The decal record carries size, angle, a cached sin_angle, x, z and texture_name. Any turn has to refresh sin_angle, and probably the matching cosine, together with angle. Otherwise rendering falls out of step with the stored angle.

For the decal keys I mirror the statue bindings so users carry over habits. Scaling is multiplicative and symmetric: '}' multiplies size by 16/15 and '{' multiplies it by 15/16, so one press each way returns the decal to where it began. 'M' turns by pi/8. Lowercase 'm' moves the selected decal to the ground point under the pointer. 'd' copies the decal there, keeping its texture, and selects the copy. This matters because 'X' then removes the copy rather than the original. Removal has to go through the undo path so that backspace (key 8) brings the decal back. If removal bypasses undo, the decal count after backspace exposes it.

For the gradient snap, I place copies of the selected billboard along the segment between the gradient's two endpoints. The spacing setting scales the object's footprint. For the bush, 8 high with width factor 1, a spacing of 1.25 gives a 10-foot step. Tying the step to the object's size rather than to absolute feet keeps the setting meaningful across billboards of different scale. Both endpoints are included, so a 40-foot axis yields five copies at 20, 30, 40, 50 and 60. I need floating-point care at the far end, probably a small epsilon or an integer count derived from length over step, so the last copy is neither dropped nor doubled. Copies must keep texture_name and land exactly on the axis, here z = 100. The command should do nothing sensible when no gradient or no billboard is selected, which I still need to check in the handler.

The button is a widget in the billboard mode's menu, so editor_layout has to include it in the widget list for MODE_BILLBOARDS. The click routes through the widget rectangle.

The decal test should cover several things. It should check the exact size after each scale key, and angle and sin_angle after the turn. It should check position after the move and after the copy, and the texture of the copy. It should confirm that selection moves to the new index and that the decal count goes down and back up for remove and undo. The gradient test should pin the count at five new billboards, their x positions at 10-foot steps, their z on the axis, and their texture.